Today a utility run opens its LOG file before it logs on. A bad user name or password therefore still leaves an empty or error-only log file behind, and the logon is repeated inside each utility body. The wanted behaviour is that a refused logon writes no log file. When the log file is opened, it should still hold every progress line written so far, including the "Connected to instance" line.

At present run_utility reads the parameters, opens the LOG file at once, and then calls the body with a Location. Each body, such as run_export, connects the Session itself and reports the connection. So the log file exists before we know the logon works. I want run_utility to connect first and pass the Session to the body, which changes UtilityBody to take parameters, a Session and a Report. That needs a forward declaration of Session in this header. run_export, run_import and their declarations change to match. The connect and the "Connected" line move out of run_export, which now calls session.execute on the reference. I chose this over deleting the file after a failed logon because that would clobber or remove a file the user named for nothing.

Moving the logon ahead means lines can be written before any log is open, and those lines must not be lost. Report keeps them in before_log_ until log_decided_ is set. open_log writes the kept text and then marks the log as decided. When there is no LOG parameter, without_log drops the kept lines so they do not pile up. If the logon is refused, an Error is caught and reported on stderr, and no file is created. A test should check three cases: a refused logon leaves no LOG file, a good run's log begins with the Connected line, and a run without LOG behaves as before.